The element geometry tests have grown long and repetitive. Single facts are checked several times over, related assertions sit on separate lines, and whole tests pin exact drawing output (segments, colours, float coordinates of outlines, orientation marks and thickness bands) that is brittle and slow to maintain. I want a leaner suite that still covers the core geometry: area, normal, reference, midpoint, direction, facet neighbours, averaged node normals and stored warp/weft orientation. Drop the plot-output tests and the redundant checks. Every remaining test must still fail when the behaviour it covers is wrong.

The geometry tests check a lot today. SquareBasics asserts area, normal, reference and midpoint in four separate EXPECT_TRUE lines. WarpedNormalAndQuadraticMidpoints runs the same GetMidpt check twice, once for the Q8 and once for the T6. NeighboursThroughFacets also exercises GetSelNeigh with a CVekObjectStore, both before and after selecting e2, and checks the averaged normal at node 1 as well as at nodes 2, 6 and 4. Two whole tests, OutlineAndOrientationPlots and ThicknessBands, assert the exact draw calls that PlotEdge, plotOrient, PlotPlyOrient and PlotEdgeThick send to the test GUI. That includes colours, segment numbers and float coordinate arrays.

The need is maintenance cost. The plotting tests tie the suite to the exact sequence and layout of graphics calls, so harmless rendering changes break them. The repeated single-line checks add length but little coverage. The other test files in this effort are being trimmed the same way, with merged EXPECTs, dropped duplicates and pruned includes. This file should match that style.

For the consolidations I join related predicates with && inside one EXPECT_TRUE. Area with normal goes together, and reference with midpoint. A failure then names the pair, not the single quantity, which is an acceptable trade. I loop the midpoint check over {q8, t6}. I stream e->id() into the failure message so the failing element is still named, and I keep the ASSERT_EQ on GetMidpt's return code inside the loop. In the store test, the long inline vector of six GetVal calls becomes a small loop that fills a std::vector<double> before NearArray. The tolerance and the orthogonality check stay as they are.

The removals need care about state. In NeighboursThroughFacets I drop the GetSelNeigh assertions and the local selection store, but e2->setSltd(1) has to stay. The later GetSelNeighAverageNormal section probably depends on e2 being selected, since the test sets it back to 0 before checking that the result falls back to e1's own normal. I drop the node 1 normal check but keep nodes 2, 6 and 4. Node 2 is the interesting one, shared across the fold with the normalised blended direction. Node 6 and node 4 cover the other cases. Deleting the two plotting tests wholesale is cleaner than gutting them. Leaving a shell that asserts only return codes would just look like coverage. With them gone, CKpPatElem, CKpPlyElem, CKpLypPly and CKpElemLypPly may no longer be needed in this file. I need to look at the includes and any helpers used only by those tests, and remove them if unused.

I am not changing any library code. The plotting functions lose their direct tests here. Whether they are covered elsewhere is something I still need to check before treating this as safe to land. If nothing else exercises PlotEdgeThick's mode handling or PlotPlyOrient's null-ply return of 1, that is a conscious loss of coverage, not an accident.

What has to stay pinned down: the square's area of 4 with normal +z, reference +x and midpoint (1,1,0). Directions at π/2 and π/6 from the reference. Both quadratic midpoints at (1,1,2h). The T6 reference going to the second corner rather than the midside. Facet neighbour edges, dnfgs and pids. The averaged normal at the fold node. The selected-neighbour average reverting to n1 once e2 is deselected. The stored warp/weft values matching GetDirection and being orthogonal. After the edit I run the suite to confirm everything still compiles and passes.